When the line just under the top of a multi-line clock window is misread, so that it seems older than the top line, the reading is wrongly treated as two single-line frames blended in one exposure. A true multi-line stack whose top line still sits whole steps above its later lines should not be flagged as blended.

Today MakeClock decides "climbing" from the first two lines alone. If the second line is plausible and DrawnAfter says the top line is newer, the clock is marked blended and, unless a line is ghosted, gets a blend range. One misread digit in the second line is enough to do this, even when lines three, four and onward sit evenly under the top. I will use the window's own step instead: FitStep over every line, then ask whether the top line is a positive whole number of steps, by WholeStepsApart, above any later line. I do not use StepsEvenly because it needs every neighbouring pair to be one step apart, and the misread line breaks exactly that.

An empty window returns false. One line also returns false, because there is nothing after it to compare with. A true climb must still fail the check. That covers single-line frames where each higher line is a period newer, and a top line newer than the step allows. The tests should pin down both of those cases along with the misread-second-line case, a plain pair of lines, and a lone line. The declaration goes in the header, and MakeClock has to pass Places(stack).